Only the tressmoor-grow tool checks that its standard output actually arrived. Its flush-and-report logic lives privately in that one program. Other growth tools that print summaries should also fail with the reason on standard error when that output is lost, so scripts never mistake silence for success.

Right now the main program of tressmoor-grow keeps finishStandardOutput, and its kWriteError constant, in an anonymous namespace. The function flushes stdout, captures errno, and if the flush fails or ferror reports an error it prints "cannot write to standard output" with strerror (falling back to EIO when errno is zero). It then returns kWriteError instead of the status. Because it is private and hardwires kProgram, any other tool would have to copy it. I am moving it into the shared growth command-line code next to growRequestedHair and giving it a program parameter, so the message names whichever tool is running.

The function needs cstring and cerrno in its new home. kWriteError moves to the shared header beside kUsageError, still 1. The grow tool's two call sites pass kProgram, and its now-unused cstring include goes. Its own code still sets errno to 0 before writing. I should probably check whether other tools should call the shared function. A test should pin down three things: the status passes through on a clean flush, a failed write yields kWriteError with the program name in the message, and a zero errno still reports EIO's text.